Index values can only be looked up when the index database is a local file opened as a table cursor on Indici. We need the same lookups to work when the index database sits on a server, where nothing can be attached or linked to it. Per-period statistics for one product also matter here: over a server, every seek and every repeated product or category read is a round trip. A single run should read the product's series once, and its classification once, and still give the same answers as today.

Right now IndexLookup holds a platform::TableCursor on Indici (index "primaria") and takes a read lock through indexTable_.database(). That ties it to a local file. The seeking code (inspect, removeZeroRecord, recordBelongsTo) only needs field access, seeks and deleteCurrent, so the lookup can take the more general platform::SeekCursor instead. That way a file cursor, a server table, or one run's series read once all fit behind the same reference. The database-scoped lock turns into the cursor's own hold(). IndexSeries::read also builds a query on the index database. It keeps that faster two-column query only when the cursor is really a TableCursor, and otherwise reads the product's whole date span through readSpan.

The second need is repetition. PeriodLookups answers many dates for one product within one run. During that run the product tables do not change, so asking TabProdotti and TabCategorie again for every date wastes work. I'm adding a oneRun flag, off by default so existing callers keep reading each time. When it is on, hasNoSeries remembers its answer per code in a map and delegates the actual read to a new readNoSeries. I'm not caching unconditionally, because a long-lived lookup could see the product tables change between calls. PeriodLookups builds its own IndexLookup with oneRun true, over a SeriesCursor spanning first-1 to last plus the fixed-value date when the table is remote. That way it no longer holds a reference to the shared lookup.

The Databases struct has to change too. indexDb becomes optional, a server connection is added, and indexTable becomes a SeekCursor, and the attachment comment should say Indici is not linked when it is remote. Tests should pin down several things. The file and remote paths should give the same indexValueAt and IndexSeries results. With oneRun on, the classification should be read once per code. With it off, it should be read every time. Zero-record deletion should still let the searches move on.